The macro code now sits in its own folder and its own `macro` namespace, and the headers live in subfolders such as `macro/`, `fuzz/`, `platform/` and `forms/`. This fuzz harness for macro editing still includes headers by bare file name and names macro symbols unqualified, so it no longer builds. It needs to compile against the new layout again.

The harness includes "MacroEditing.h" and "MacroInvariants.h" as bare names. It calls editing operations such as InsertCommand, DeleteSelectedEvent, MoveSelectedUp and MoveSelectedDown, SetDelay, DelayUp and DelayDown, SelectRow, RebuildRows and MarkLast. It also uses MacroDocument, MacroLanguage, KeyNames, CommandSlots, kMacroImageSize and kMacroSlotCount, all with no qualifier, as though they were global. Once the headers move under macro/ and fuzz/ and the symbols move into namespace macro, neither the include paths nor the names resolve. I change the includes to "macro/MacroEditing.h" and "fuzz/MacroInvariants.h". This probably relies on the build putting the source root on the include path; that still needs checking.

To bring in the names, I could wrap the file in namespace macro or add a blanket using-directive. I prefer one using-declaration per symbol the harness actually touches, because that is how the sibling tests and fuzzers handle it. It keeps the body unchanged and shows exactly which API the harness depends on. I keep the anonymous namespace below as it is. No new test is needed. The check is that the fuzzer compiles and links, and that its invariant checks still run on the same inputs.